When the class has no students and the teacher picks Yes on the first-run prompt, the roster editor opens. If the teacher then leaves the editor, either with Go Back or by saving a count of 0 and pressing OK on Update Settings, the main menu reopens and the first-run prompt comes back. The menu ends up in front of the prompt, so the prompt is hidden or inactive behind it. Whenever the prompt appears together with a menu that another window opened, the prompt should be the active window, in front of the menu.

With no students, the main menu raises the first-run prompt during its load step. When the menu is started fresh, only the prompt comes up. When another window opens the menu, though, the menu is probably shown after that load step has already put the prompt on screen. So the menu is the last window shown and takes activation, leaving the prompt behind it. The two routes back from the editor that I care about are Go Back, and Save with a count of 0 followed by OK in Update Settings. In both cases something other than the start-up path opens the menu, so both should end the same way.

The fix belongs where the menu opens and shows itself. Once the menu is visible, a prompt raised during its load step has to be brought forward and activated, or else not shown until after the menu is. I would rather keep the prompt's creation in the load step, where the no-students check already happens, and only change when it gets raised. That is less work than moving the check into each caller, and callers are easy to miss. I still need to check how the forms registry shows a window so that the ordering holds whichever form opens the menu.

The test should run once per route in a fresh TestProgram. Start the menu with no count file and click Yes on the prompt. After settling, assert that no menu exists yet. Then leave the editor by that case's route and settle. It should pin down that both the menu and the prompt exist and are visible, and that QApplication::activeWindow() is the prompt. Running both routes through one loop with the case name on every assertion makes it clear which route failed. The Update Settings route also depends on SetUpdate's OK button being reachable through the forms registry, so the test reaches it with find<shell::SetUpdate>().